When the main window starts, the pop-up menus and the live view's marks should already match the stored settings for colour palette, image mode and zone display. Today nothing checks this at startup. A wrong start state would show the user a palette, mode or set of temperature marks that differs from what they saved.

The test suite already covers retranslation and other window behaviour. It does not check that a freshly built Norvik7 reads its stored choices and reflects them. I want to pin that down before anything in the startup path changes. Using TestBoard(true, false), I write "color" as "RedHot", "image_mode" as "alignment" and "zone" as "Yes" into config::Main. Then I construct the window and check these points. In colorSubMenu, radioButton_4 is checked. In imageModeSubMenu, radioButton_5 is checked. In tempSubMenu, the three checkboxes read false, true, true. FocusLabel is hidden. HighTempLabel, LowTempTextLabel, Zone and ZoneHighTempLabel are each visible.

I check visibility with isVisibleTo(&w), not isVisible(), because the window is never shown in the test. Each mark uses QVERIFY2 with its objectName, so a failure names the mark that is wrong. The three checkbox states go into one list comparison, so a mismatch shows the whole pattern at once. If constructing the window does not already apply these values, the startup code probably needs a fix so that this test passes. I still need to look at that.